The search window's "Drucken" button is disabled, and its tooltip says printing is not yet available. So users cannot print a search result. Clicking it should print the result grid exactly as shown, with the heading row carrying the capacity unit. Rows hidden by the S-version rule should stay out. The printout should open in a preview from which it can be printed or exported.

Right now TFrmSuche creates BitBtn3 disabled, connects nothing to it, and gives it a tooltip saying the printout is not available. The search form should not know about reports or printers. So I give it a click handler, BitBtn3Click, that builds a plain table and emits a signal, ergebnisDrucken. The main menu window already listens to datenblattOeffnen, so it can take this signal too. It fills a print report, shows it in BerichtDrucker's preview, and reports any error. I read the rows from stgSuche_ and not from modell_.liste(), because the grid is what the user sees and it leaves out the rows hidden by the S-version rule. Row 0 holds the two header texts, so the unit in "Qo   kW" comes along. Empty cells become empty strings. The page label "Seite" is passed through tr().

The test should pin down the following. There is exactly one emission. The table has rowCount plus one rows. The heading is {"Typ","Qo   kW"}. The first and last data cells match the grid. The label is "Seite". The button also has to be enabled and connected, otherwise the click does nothing.